When a chain of contour elements is offset, each line's offset normal comes from its tangent, worked out again from the element. The chain offset has usually found that same start tangent already at the joint before it. I want the offset line to follow the exact direction the corner handling used. This avoids repeating the work on long, finely sampled outlines, and the offset results should not otherwise change.

Today moveElement always asks elemOffsetNormal for the start normal. For a line that means a fresh elemTangent call, and the end normal is then copied from it. In offsetElementChain, tOut is in scope where moveElement is called, and it is probably the current element's start tangent, already computed for the joint. I still need to confirm that it always is on that path. If so, the line can take its normal straight from that vector. The joint and the moved line then share one direction, and elemTangent is not called a second time per line.

I only use the passed tangent for lines. Arcs keep asking elemOffsetNormal at both ends because their normals differ along the arc. The parameter defaults to nullptr, so other callers keep today's path. The normal has to come out bit for bit as elemOffsetNormal gives it. So I move its rotation into a shared lineOffsetNormal and have elemOffsetNormal call it, which also needs a declaration in the header. On the closing round moveElement is not called at all, so nothing changes there. A test should check that offsets of line-heavy chains, on both sides, match what they were before.